The header comment for the printed flight layout is misleading. It says each picture fills 90 % of the box, or 45 % of its width side by side. It omits the tenth-per-side frame margin and which picture goes on which side. Readers need it to state exactly what is fitted where.

The comment on LayoutPrintedFlight says each picture fills 90 % of the figure box, or 45 % of its width when both pictures are printed together. That reads as if the raw recorded extents are scaled. But the inertialBox accessor documents a box made from those extents grown by a tenth on each side, and the frame runs along it. So the thing that has to fit is the framed box, not the bare extents. "45 % of its width" also says nothing about height or placement. I would rather phrase it as the framed box filling 90 % of the figure, or 90 % of its half, with the inertial picture on the left and the relative one on the right. That ties the scale to the same box the frame and clipping use.

This is a comment-only edit to the header. I also change "within" to "inside" in the inertialBox note so the two comments read alike. I still need to check that the LayoutPrintedFlight implementation really scales the grown box and puts the inertial picture on the left. If it doesn't, the code has to change to match the comment. A test should check that in the side-by-side case the inertial framed box lies inside the left half and takes 90 % of it along its limiting side, and that in the single case it takes 90 % of the whole figure.